The `settings dump` and `settings get` commands print every setting exactly as it is stored. Once the broker address for the live stream (Stream/MqttUrl) can hold a user name and password, those commands would print the password on the terminal, and it could end up in logs or pasted output. When the stored address contains a password, these commands should print it with the password hidden. Every other setting should print unchanged.

Today `RunSettings` writes `SettingText(store, def)` straight to `ctx.out`, both in the dump loop over `KnownSettings()` and for a single `get`. The catalog now lists the Stream section keys, including `kMqttUrlKey`. The publisher side gains credentials, so a stored URL such as one carrying user:password would be echoed as is. The stream header already provides `RedactMqttUrl`. I'll put a small helper, `ShownText`, in this file. It returns `RedactMqttUrl(text)` only when `def.section == kStreamSection && def.name == kMqttUrlKey`, and returns the plain text otherwise. Both output paths will call it. I'm doing the masking here rather than inside `SettingText`, because `SettingText` is probably also used where the real value is needed, for example to check or write settings. Redacting there would corrupt that value.

Edge cases: an empty URL should come back as empty text, and a URL without credentials should come out unchanged. Whether that holds depends on `RedactMqttUrl`, which I still need to check. Tests should pin down three things. `dump` and `get` must hide the password of a stored Stream/MqttUrl. Other keys, including MqttUser and MqttPasswordFile, must print verbatim. The set path must still store the full URL.